The test checking that kevu.exe and Skin.dll declare Windows 7 and that the manifest asks for no execution level looks for kevu.exe under a ui folder beside the test binary. The executable is now built into an app folder, so the test must read it from there and keep checking the real binary.

The test BinariesDeclareWindows7AndTheManifestAsksNoExecutionLevel builds the kevu.exe path as ExeDir() plus "..\\ui\\kevu.exe". It then walks that path and BuildOutput(L"Skin.dll") through ReadAll and OptionalHeaderOf. With the executable now placed in an app directory, the hard-coded ui segment points at a file that is no longer produced there. The test then either fails reading the file or, worse, checks a stale leftover copy. The fix is to change the relative segment to "..\\app\\kevu.exe". I am keeping the sibling-directory form instead of switching to BuildOutput, since kevu.exe evidently does not land in the same output folder as Skin.dll.

I still need to check the build scripts, any other tests, and the packaging for remaining references to the old ui location, so they all agree. The test's assertions stay as they are: the Windows 7 subsystem version in both binaries and the manifest's execution level. It should now fail loudly if kevu.exe is missing from the app folder.